The offline renderer that turns a recorded take into MIDI only knows level detection. The window program can also put either side in hit detection ("Frappe"), with its own scan, mask, decay, release, note length, filters, full-velocity level, velocity curve and crosstalk settings. A render of the same take with the same settings file should give the same notes the window would give. Renders should honour the hit settings stored in the settings file. Each of them should also be overridable from the command line, per side or for both sides.

Today LoadRenderSettings reads the settings file through LoadSettings with a TSettingsRecords made of params, audio and midi only. Nothing reads the hit-detection record, so the file's Frappe choices never reach the render. The overrides it applies cover only the channel index and fixed velocity, plus whatever comes before that which I'm not changing here. I'll give TRenderSettings a TMyHit and pass &s.Hit as the fourth record. That way the file is parsed by the same loader the window uses, rather than by a second reader that could drift from it.

After loading, each side's overrides go on top of it: detection kind, each numeric option, and the curve. Then the crosstalk window and ratio. The numeric options are many and all doubles in THitPadSettings. So instead of eight near-identical members in TRenderOverrides, I'll index them by a THitOption enum and map each one to a pointer-to-member with HitOptionField. kFullVelocityDb and the kCount sentinel fall through to FullVelocityDb, which keeps the switch exhaustive without a missing-return path. Controls.HitDetection has to be set from Hit.HitDetection for both sides, even when no override is given, so the control snapshot and the hit record agree. I'm not sure the loader already sets it there, and copying it is harmless either way.

The option parser needs the names and range checks. I'll take the range from ClampHitSettings, so the command line accepts what the engine accepts. The render path must hand settings.HitSettings() to the chain. The source's planes have to be filled for the detector to read samples. Tests should pin down a Frappe side from the file giving one note per hit at its exact frame, beside an untouched level side. They should also check that a mono take with both sides on one key yields one note per hit in either detection kind, with note-ons and note-offs never overlapping.